The quiz record tests check a new record's defaults one field at a time: title, author, counts, colour, first picture, explanation. When one field is wrong, the failure shows only that field. The tests should compare the whole record's visible state in a single readable expectation, so a failure shows everything at once and the tests are shorter.

The construction test now runs many separate EXPECT_EQ checks. They cover the title "nom du brivel", the author " createur", pictureCount 2, answersPerPicture 1, headerSetting 0, extraKind 0, the background colour (90, 95, 150), a null first picture and an empty explanation. The loader tests repeat the same field-by-field style. I want one string that describes a whole record. It holds the header setting, the counts, the kind, the colour, the title, author and explanation, each picture's answer, location and extra info in list order, and the first three code steps. A single comparison against that string covers all the defaults.

A default record has no pictures, so its description ends with "||||". That ending comes from the empty explanation, no picture segments, and three empty code steps. It checks pictures.first and the explanation indirectly, so those separate checks can go. The description never looks at pictures.last, typedAnswers[95] or headerPanel, so I keep those expectations as they are. The helper has to live in the shared testing header next to the message sink. That header then needs to include the quiz record header.